The player's path from song text to song words runs its own compile setup. It registers the marked-text front end by hand, calls the old reported-compile entry in the compiler, and keeps a private whole-file reader. TarvComp and the tests now compile through one shared compile call and one shared file reader. The player should use them too, so that a song compiled for playback gets the same words, status and reports as TarvComp gives it. That includes gcc-style reports with colour when the error stream wants colour.

Today CompileSongText installs songlang::CompileMarkedText as the marked-text compiler through a global setter. It then calls compiler::CompileTextReported, which compiles and reports in one step. LoadSongText reads the file with a local ReadWholeFile built on fopen, fread in 64 KiB blocks and strerror, then hands the text to CompileSongText. That is a second compile route beside the one TarvComp uses, with a global hook the player has to remember to set, and a second copy of the file reader. Any difference in how marked texts expand or how reports are written would show up only in the player.

I want to build compile::CompileOptions with the path as the name and facts turned off, since the player needs no note map, and call compile::CompileSong on the text. Reports then go to the error stream through compile::WriteReports in the requested form. Colour is on only for the gcc form, and only when compiler::WantsColour says the stream takes it. ReportForm now comes from cli, so both signatures change from compiler::ReportForm to cli::ReportForm. The header and every caller need the same change. The local reader goes away in favour of song::ReadWholeFile, and with it the errno and cstring includes. The "cannot read" message stays as it is.

Everything after a compile with a non-zero status stays the same: the early return of an empty buffer, the word count and the kMaxSongFileBytes check. A test should compile a plain text and a marked text through the player path and compare the words with TarvComp's result. It should also check the gcc form with and without colour, and confirm that an unreadable path still prints the read error and returns an empty buffer.